A movie file whose name is not valid UTF-8 cannot be added to the playlist and played today. Such names can reach the app from the command line, a drag or the open panel. They should be taken exactly as the bytes the file system holds. The file should play, and its name should still show readably, with a replacement mark where bytes are invalid.

Today every path travels as a QStringList. That covers addFiles, openPanelDidEnd and PlaylistIntake::add with its deque of QString. Each path is turned back into std::string only in takeOne. A name with a stray 0xff byte does not survive the trip through QString, so the bytes handed to the opener no longer name the file on disk. My plan is to carry paths as std::vector<std::string> of raw bytes all the way through. QString stays only for display, converted in fileTitle and in the table column. Drag and open-panel input should come from QUrl rather than selectedFiles, so bytes are kept where the platform provides them. The old QStringList openPanelDidEnd can remain as a thin wrapper for UTF-8 names. Log lines should quote paths through jsonString, so odd bytes do not garble the log.

The test needs a real file with both an invalid byte and a newline in its name. QFile cannot create that name, so I make it with ::rename on the bytes. QTemporaryDir probably cannot clean it up, so a scope guard removes it. The test then pins down three things: the intake accepts exactly one object, playback moves past 0.5 seconds, and the name field shows "odd", a replacement character, a newline and "name".